Parts of the codebase do not follow one consistent layout. Some accessors are squeezed onto a single line, some calls and declarations wrap in mismatched ways, and some constructors use different brace styles. The sources should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In ZenqFrameworkComponentsStarter, the accessors started(), comInitialised() and applicationType() are each written on one line with the body inline. The rest of the file places the braces of a function body on their own lines. The accessors just return startedFlag, comFlag and type. I want to reformat them into the same multi-line shape without touching their behaviour. The return values, the signatures and the order stay exactly as they are.

This is probably part of applying one formatter style across the project. The other files get the same treatment: parameter lists rewrapped to one column limit, empty constructor bodies collapsed to {}, and initializer lists joined onto one line. So I am making a purely mechanical change to match that style, not a hand-tuned one-off. No logic changes, so there is no new behaviour for a test to pin down. Building and running the existing tests should be enough to confirm that nothing moved.